Two tests named AFailedOutputLeavesEveryNamedFileAsItWas, one in RenderTool and one in RenderCheck, each carry the same block that checks a failed run left the named output files untouched, left no render-partial temporaries behind, and cleared the folder. The check should live in one shared place so the two tests cannot drift apart.

Right now each of the two tests loops over the paths NameOutputs created and expects each file to still hold "what --<stem> held before". It then walks the folder, expects no entry name to contain "render-partial", and removes every entry so the next case starts empty. The two copies are identical, down to their fs alias, so a fix to one can easily be missed in the other. I will move the block into the test-support library next to NameOutputs, which already produces the `existing` list and the exact content this check looks for. The header declaration gets a comment saying the folder is emptied as a side effect.

The helper takes the folder and the existing paths. It keeps the non-fatal EXPECTs and streams the offending path, so a failure still names the file. It also keeps deleting entries while it checks them, because later loop iterations depend on that. Both call sites shrink to a single call. Their exit-code checks stay as they are, since those differ (c.exitCode in one test, 3 in the other). The tests themselves pin the behaviour down, so a refactor that breaks them would show up directly.